When the measure command runs on an isolated channel after an auto-tune, the arrival it reports drifts with the amplifier's own filters. This shows most on the subwoofer: its roll-off above the low-pass sinks into the noise, so the start of the direct sound gets read partly from a guessed response. A new EQ or crossover then moves the reported arrival even though the speaker has not moved. Measuring after a tune should give arrivals that stay where the tune's delays put them. The subwoofer should land close to the others, not within a loose margin.

Right now the isolation path in the amplifier helper rewrites the setup image so that only one channel plays, and it posts the changed ranges. The measure command then calls RunMeasurement with the user's settings unchanged. The measurement has no idea the recorded response includes the amplifier's crossovers and EQ. For a steep bass channel it has to guess the magnitude where the low-pass buries the signal in noise, and that guess decides where the direct sound starts. This means a retune changes the measured arrival.

MeasureSettings is gaining a Played callback that the measurement can use to divide out the known filters. My side is to supply it. The helper already holds the image it is about to post. From it I take the played setup with SetupImageOf, decode the isolated channel through DecodeExactChannel, and keep that as an optional. I clear it to empty first so a stale value never survives. I also leave it empty when the channel is silent, because dividing by a zero response is meaningless.

Gain and DelaySeconds need to be forced to 1 and 0. Delay is exactly what we are trying to measure, so it must not be taken out. Level is not part of the response's shape either. PlayedFilters returns a closure over a copy of the filters that calls ExactResponseAt, or an empty function when there is nothing to play. The command copies o.settings before setting Played, so the caller's options stay untouched.

The measurement-side test should pin down two things. A known low-pass brings the arrival back to the true delay, and nonsense responses (NaN, zero, huge values) still give a finite arrival or a request to measure again. The car test's tolerances can then tighten.